Reading the context-menu extensions from the registry is unreliable when another process adds or removes entries at the same moment. An entry can then appear twice or go missing. Today the read is repeated until two passes agree, which only hides the race and can give up without settling. The menu list should come from one consistent view of the subkeys.

Right now readMenu calls readMenuOnce up to kMostReads times, which is 10, and stops when two consecutive results compare equal. readMenuOnce walks the subkeys of kMenuExtPath by index with enumSubKey until it fails. Index enumeration is the problem: if a key is inserted or deleted between calls, every later index shifts, so a name can repeat or be skipped. The retry loop cannot remove that. Two reads that agree can still both be wrong, and after ten disagreeing reads it just returns the last one. It also re-reads the whole menu, including opening each entry, several times.

The better fix is to get every subkey name in a single read. So I am adding subKeyNames to RegistryKey. It needs KEY_ENUMERATE_SUB_KEYS. It runs one SELECT inside connection_->read, ordered by fold, so it gives the same order as enumSubKey. readMenu then loops over that list. If the list cannot be read, it returns an empty result, as it already does when menuExt fails to open. Opening each entry can still fail if the entry was deleted after the names were taken, and the existing `continue` covers that. With this in place, readMenuOnce, its anonymous namespace and the retry loop can all go. Tests should check that subKeyNames matches enumSubKey's order and respects the access-rights table.